When a fit is started from given parameters and the start's priors are huge, near the largest double, their sum overflows to infinity. Dividing by it wrecks the priors. Such priors should be rescaled to sum to 1 like any others, giving the same fit as equal priors.

In the Fitter, the start model takes o_.pi as given, sums the priors into total, and divides each by total. With two priors of 1e308 the sum goes past the largest double and becomes infinite. Each prior then divides to zero, and the fit starts from nonsense instead of from priors of one half each. I considered a scaled or pairwise summation, but the simplest fix that keeps ordinary inputs bit-identical is to act only when total is not finite. In that case I divide every prior by the largest one first, so the sum is at most K, and then normalise as before. Finite sums keep exactly the present path.

The test should pin down that the fit is bit-identical to the equal-priors case. It starts one fit with {1e308, 1e308} and one with {1, 1}, runs three iterations with tol_fun at zero, and compares history and model.pi with Same_Bits. Priors of 1e308 divided by the largest become exactly 1, so the two runs should match exactly.